A slow client can hold a new connection open far longer than the header timeout promises. Right now the TLS handshake gets a full header timeout. Then the wait for the first request byte gets another, and reading the first request's header gets a third. A client that paces itself just under each limit therefore keeps the connection for several multiples of the timeout. The same goes for an HTTP/2 connection that never sends a request, which today waits out the idle timeout. The first request's header should instead be due one header timeout after accept, whichever phase uses up the time.

Today each phase of a new connection arms its own watchdog relative to now. serve_tls arms Clock::now() + header_timeout around the handshake. Http1Conn::wait_for_request then arms a fresh header_timeout on the first pass, and serve_one arms yet another header_timeout before async_read_header. These budgets add up. A TLS client can spend just under a header timeout in each of three phases before anything is dropped, and a plain client can spend two. On the HTTP/2 side, H2Conn::run arms idle_ with idle_timeout after init, so a client that negotiates h2 and never opens a stream is governed by the idle timeout, not the header timeout.

The cause is that none of these places knows when the connection was accepted. Each one only sees its own start time. The simplest fix is to compute a single deadline in start_conn, as Clock::now() + header_timeout, before anything else runs. That deadline then travels down through serve_conn and serve_tls into serve_http1 and serve_http2, and every phase up to the first header arms its watchdog to that absolute point. Shortening each timeout would be the other option, but it still lets time build up across phases and it changes what the option means. Recording the accept time in ConnRecord would also work, but passing the time_point explicitly keeps the dependency visible in the signatures. I'll document the meaning next to the declarations.

For HTTP/1, Http1Conn keeps a header_deadline_ member. On the first request, both wait_for_request and serve_one arm to it, so the wait for the first byte and the header read share one budget. On later requests, wait_for_request keeps its idle_timeout. Once it returns, I reset header_deadline_ to now plus header_timeout before serve_one. That keeps the per-request header budget for keep-alive and pipelined requests, which return early when buf_ already holds bytes. The reset has to happen only when !first, before first is cleared. For HTTP/2, H2Conn stores the deadline and arms idle_ with it instead of idle_timeout. I'm assuming idle_ is re-armed or disarmed as streams open and close, so this only bounds the wait for the first request. That still needs a look in the stream bookkeeping.

Edge cases to watch: if the handshake eats nearly all of the budget, the first read gets almost nothing, which is intended. A deadline already in the past should fire at once, and Watchdog::arm probably handles that, since it is just a time point. The plain-TCP path skips serve_tls but still receives the deadline, so both overloads of serve_http1 and the header declaring them all change together.

The test should pin down the total. Set header_timeout to 1s, wait 700ms before sending a partial header, and assert the connection closes before 1500ms, for both plain and TLS. A fresh timeout after the first byte would push the close past that bound. A separate case negotiates "h2" via ALPN, sends nothing, and expects a close within the same bound.